The end-to-end tests do not check that the game's windows carry its icon, so a missing or wrongly sized icon would go unnoticed. The main menu should offer the icon at 32x32 and at two and four times that size, for docks and task bars that show it larger. After the test level closes, the editor should get the keyboard back without a window manager and should carry the icon too.

The end-to-end suite runs the game on a bare X desktop with no window manager. Today the test of the starting screen only checks that "Main Menu" is the only window and then drives the highlight. In the level-editor test, once "Veltrano" is gone it moves straight on to comparing the saved map, and nothing checks where keyboard focus lands. Without a window manager nothing hands the focus back, so the editor has to take it itself. I want both of these pinned down. The Desktop helper now has iconSizes, which reads _NET_WM_ICON through xprop, and focusedWindow, which asks the X server through xdotool and returns 0 for None, PointerRoot or the root window.

On the main menu I compare the exact list: 32x32, 64x64 and 128x128, in that order. That fixes both the scaled copies and the order they are listed in. For the editor I only require that the list is not empty, since any icon shows it shares the game's icon. Focus may settle a moment after the dialog closes, so I use QTRY_COMPARE on focusedWindow against editor rather than a single check. The game code that sets the icons and restores focus probably still needs a look.